Closing the options dialog while a sync run is still in progress detaches the run's progress and completion callbacks by writing straight into the thread's fields, which the running thread may be reading. Detaching must be synchronized with the thread, so no callback reaches a destroyed dialog.

Today the TFormOptions destructor nulls OnStageStart, OnStageEnd, OnStageProgress and OnDone by plain assignment on m_controller.syncThread, then resets the pointer. The worker probably reads those members from its own thread. So an assignment can overlap a callback that is being copied or invoked, and the dialog can be torn down mid-call. I am routing each clear through a setter on the sync thread. The setter can take the same lock the thread uses when it fetches a callback, and the callback stays unchanged in type.

Every other place that assigns these callbacks directly still needs a look, and each should move to the setters too. The thread-side read probably has to copy the callback under that lock before calling it. A test should start a run, destroy the dialog while stages are still reporting, and check that no callback fires afterwards.